The duplicate finder misses true copies when they take different amounts of room on disk. One example is a download that reserved blocks past its end next to a plain copy of it. Identical files should be grouped by their content length, so these copies are still reported as duplicates.

Today duplicateSets buckets every candidate outside the code roots by found[i].bytes, which is the allocated size. Only files that share a bucket go on to the identity, print and digest steps. Two copies of the same content can still occupy different room on disk. A downloader may keep preallocated blocks past the end, a copy may be sparse, or the copies may sit on file systems with different block sizes. Such copies never meet in a bucket, so they are never compared. The length is what identical files always share, so I key the buckets on identity->length when the record carries an identity. I keep bytes as the fallback for records made without the walk's stat. Lowering every record to bytes alone would not fix this, and walking the files again here would cost reads I want to avoid.

Other length-based narrowing probably matches already, but the header comment still says "size" and needs to say "length". The test should copy a file, reserve room past its end with fallocate using FALLOC_FL_KEEP_SIZE, and skip if the file system refuses. It should check that the original's allocation is now larger and still see both files in one set. A third file of the same length with different content must not join that set.